Tests of copies and writes that fill a drive have no dedicated small drive to work on, so the out-of-space paths go untested. We want test helpers that use the small T: drive when the test set-up mounts it, keep it empty before and after each test, and let tests skip where there is no such drive.

Test helpers already hold tools like RemoveTree, which deletes a tree through SHFileOperationA, and HoldExclusively. What's missing is a way to reach a tiny volume for disk-full cases. I'm adding a guard class whose constructor checks T:\ with GetDiskFreeSpaceExA. It accepts the drive only if the total size is at most 4u << 20 bytes, so a real large T: drive is never taken by mistake and wiped. Otherwise Root() stays empty and the test skips. A guard beats a loose helper call because the constructor and destructor both empty the drive. A test that fails partway then still leaves a clean drive for the next test.

Emptying lists "T:\*" with FindFirstFileA and skips "." and "..". Each entry is passed to RemoveTree as root_ plus the name converted by rt::FromAnsi. If the drive can't be listed, the call just returns. I'm deleting copy and assignment so a copied guard can't clear the drive a second time. A test should pin down that Root() is empty with no drive and that the drive comes back clean after a write that fills it.